A tree picture for a phrase (the command-line tool's one tree or both trees) is built from a loose list of arguments: sides, canvas size, encoding and pruning. The drawing API now takes a single request describing what to draw. The picture should be built from that same request, so the tool and the interactive drawing describe a drawing in one way and cannot drift apart.

Right now the TreePicture constructor for sides takes TreeSides, a QSize, a LabelEncoding and a TreePruning. It forwards them to drawTreesInScene along with a `middle_` unique_ptr member. That member has to own the synthetic middle label node because the layout refers to it. drawTreesInScene now takes a TreeDrawingRequest and no longer asks the caller for that out-parameter. So the picture can drop `middle_` and take the request directly, with `explicit` since it is a single argument. The canvas size comes from the request's layout width and height, and the scene rect is set from `canvas_`.

The request carries a `reuse` pool, and a picture is a one-off. Reuse also requires that the earlier scene still exist, which a fresh picture cannot promise. So I copy the request with `reuse` cleared before drawing, and I say in the header comment that it is not read. Tests switch to a `drawingRequest` helper. They should still check that labels are cut in each direction, that the middle label joins both roots, and that the Chinese and Thai glyphs render.